The load dialog's start/end address check does not match what operators know from the rest of the program. It accepts start equal to end as a one-byte range. When it refuses a range, it shows only a bare "Input Value Error !" without saying why. The end should have to lie after the start, and a refusal should state its reason.

Today `TLoadDlg::CheckValues` calls `CheckHexOrder(start, end, 0)` and treats a true result as a failure, showing the generic "Input Value Error !" message. That makes the range inclusive, so start = end loads one byte and even a one-byte file can be loaded. Operators expect the stricter rule: end strictly after start, refused with its reason. I'll call `CheckHexOrder` the other way round, end against start with 1 as the third argument, and return false when it fails. I'm relying on that call to report the reason, so I don't add my own message here; that reporting needs a look. The comment will say that a one-byte file can no longer be loaded from this dialog, though the loader itself still accepts one byte when asked.

The later checks against the whole file length stay as they are. The dialog tests need updating. Start = end, both for a range inside a larger file and for a one-byte file, must now be refused with the expected caption and message. A two-byte file loaded from 0 to 1 should be the smallest range accepted. End before start stays refused. Nothing may be written when a range is refused.